When starting the process manager, the start path decides twice whether the package's process configuration loads, and it finds the "process_manager" entry in two separate ways. If those answers ever differ, for example through a second failed load or duplicate entries, the program-name check and the stale-instance cleanup could look at different entries. The start path should settle each question once and act on a single answer, so that the running-manager check, its error message, and the choice of manager entry always agree.

In StartProcessManager, an unknown record status is handled twice. The first place logs an ERROR when the status is kUnknown and package.config().Load() succeeds. The second place repeats that same test, through a second Load() call, to decide whether to warn "already running" and return 1. Those two calls can disagree, which would log the error without refusing, or refuse without the error. I will compute the condition once into a local `unknown` and use it for both the log and the refusal. I keep the comment about process.json and move it above the single computation.

The manager entry has the same kind of split. The local helper FindProcessManager returns the first config named "process_manager" and supplies `manager` for HasProgramName. ClearStaleInstances, though, already receives *identity->Manager(). With duplicate names, or with any rule in identity that picks differently, the check and the cleanup could concern two different records. I will make identity the only source. The "Cannot find" error, with exit code 2, will fire when identity->Manager() is null, and `manager` will become &configs[identity->manager]. That is only sound if identity->manager indexes this same `configs` vector and is in range whenever Manager() is non-null. I still need to confirm that where identity is built. Once this is done, FindProcessManager has no callers and can go.

Tests should cover a few cases. A missing "process_manager" entry should still log the error and return 2. An unknown record with a loadable config should log the error and refuse with 1. An unknown record whose config fails to load should not be refused at this step. With two entries named "process_manager", the program-name check and the stale-instance cleanup should act on the same entry.